The field state sources and several tests no longer follow the project's formatting rules. Include lists are out of alphabetical order, with script/ headers placed before framework/. Some lines wrap short of the configured column limit. I want them brought back in line with the formatter's output so format checks pass and future diffs stay small.

In this file the three script/ includes (Condition, Sequence, SoundEffects) sit between the field/ and framework/ groups. A sorted include block would put them after framework/UiSounds.h. fStateFree::Update also splits its four KeyHeld declarations over two lines, which is narrower than the column limit the other files appear to use. The probable cause is that these files were edited by hand and never reformatted. I only reorder the includes and rejoin the declaration. Nothing semantic changes: the same headers are included, and up/down/left/right keep their values.

The same cleanup applies to the other sources and tests. There I re-sort include blocks, expand the one-line struct Case definitions, and rewrap the case tables to the wider limit. I keep it mechanical and avoid hand-tuning, so that running the formatter gives identical output. Reordering headers could expose a header that relies on an earlier include, so I still need to check that everything builds. No new test is needed. The existing suites and a format check should pass unchanged.